When a server ends the TLS session with an alert or close_notify and then resets the socket, the reported failure becomes a generic "the connection with <host> broke: ..." message. That hides the real cause, which was already reported. The user should see the TLS-level reason instead, because it says what actually happened.

OnFailedCompletion handles a failed I/O on a connection that is CONN_CONNECTED or CONN_LOGGED_IN. Today it writes a "connection ... broke" message into m_failure whenever c->closing is false, then calls CloseConnection. The closing exception exists because a reset after the final message is a normal way for servers to end. There is a similar case it does not cover. Once the TLS session has ended, closeWhenFlushed is set, and the alert or close_notify has probably already been described in m_failure. The reset that comes after it then overwrites that better message with a generic errno string.

My fix is to leave m_failure alone when closeWhenFlushed is set, in the same way closing is handled. I will still call CloseConnection so cleanup does not change. I chose to guard the write rather than check whether m_failure is already non-empty, because that would also keep stale text from unrelated paths. I still need to confirm that closeWhenFlushed is set exactly when the TLS end is recorded. A test should deliver a TLS alert followed by ECONNRESET and check that the alert text is what remains in m_failure.